The dimension-entry section dialogs repeat the same building blocks in more than one place. This file keeps its own private helpers for text fields, options, blue-captioned frames, label runs and the dimension, property and capacity frames, and the tests copy the same fixture plumbing for each dialog family. I want each piece defined once and shared, so the tables and tests cannot drift apart.

At the top of this control-table file, an anonymous namespace holds small constructors for Control_spec: field and option build text and option entries with a tab index, and frame builds a frame with blue_caption. add_labels appends plain labels to a container. dimension_frame returns fr2 with its picture box pic2. add_property_frame and add_capacity_frame push fr3 and fr4 with their labels. Because they sit in an anonymous namespace, no other dialog table can use them, so any sibling table would need its own copy. I plan to drop them here and have this file use one shared definition, probably from a common header used by the other dimension-entry tables. The Control_kind alias K and the I-dialog layout below stay where they are. I need to check that the shared versions build exactly the same specs: empty captions on fields, zeroed places, no_flags, and the frame captions "Dimension && Weight", "Section property" and "Capacity".

The tests follow the same idea. ClosedSectionDialogs stops carrying its own setup, teardown, typing, focus and message helpers and inherits them from a common dimension-entry fixture. Its case struct gets a more specific name so it cannot clash with other suites. The existing field tests should pass unchanged, which shows the tables are still the same.